SameFather and SameMother each carry an identical copy of the nested loop that compares two groups of parent numbers. Every fix has to be made twice, and the two copies can quietly drift apart. I want the comparison to live in one place and be documented, while both methods keep returning exactly what they return today.

Today SameFather splits FatherNumberOf(a) and FatherNumberOf(b) with Pieces, and SameMother does the same with the mother numbers. Each then runs the same double loop. For every number in a's group it scans b's group, and on the first equal entry it records the number and breaks out of the inner scan only. The outer loop keeps going, so the result is the last of a's numbers that also appears in b's group. When nothing matches, the result is kNone. The only difference between the two methods is which lookup feeds the loop. That makes this a pure duplication problem, much like the twin-direction passes in the relation code that are being folded together.

I will move the loop into a free helper in the file's anonymous-level helpers, next to Between and Greats. It takes the two already-fetched group strings, and each method becomes a single call. Passing strings rather than a lookup callback keeps the helper trivial, and it does not need to know about LiteralRelations. I am keeping the loop's semantics exactly: the inner-only break, the last match winning, and kNone when there is no match. The comment will state these rules so nobody "optimises" the loop into first-match. Tests should cover three cases: no shared number returns kNone, a single shared number, and several shared numbers, where the last one in a's order is the one returned. Each case should be checked through both the father and the mother paths.